When an advert is selected from a list, the empty detail pane shows only the advert's title. It gives no sign of where that advert sits in the list, though a full detail page shows this in its bar. The pane should show the advert's list position near the top, in the same way. When the selection is cleared, no stale position should remain.

At present EmptyDetailViewController builds a single titleLabel_ in viewDidLoad. It fills the label from shownTitle() and refreshes it in setSelectedAdvertDetail, and it registers itself as the advert detail pane with the app state. The controller's title() may already carry the list position, but nothing on screen shows it. I'll add a second, smaller label across the top with a width-flexible autoresizing mask. It uses the theme's regular 14 font and secondary colour, is centred, and has the accessibility identifier "DetailPanePosition". It is seeded from title() when the view loads. Lists then set the position through a setter that updates both the controller's title and the label. Keeping the two in one setter stops them drifting apart.

Ordering is the subtle part. When the advert is null, setSelectedAdvertDetail blanks the position. A list is expected to pass the advert first and set the position afterwards, so a new selection doesn't wipe the position it just received. A setter call before viewDidLoad has to be harmless, which the null check on the label handles, and the label picks up title() once it is built. The list controllers probably need to call the setter after selecting, and that still needs a look. Tests should check that the label shows the title after load, updates when the setter is called, and goes empty when a null advert is passed.